The shape tests carry their own brute-force hand enumerator and, in places, their own binomial helper, duplicating the plain oracle. The tests should draw every-hand enumeration and counting from that one oracle, so the references cannot drift apart and expected counts stay identical.

Right now the shape-test helper header has a recursive `forAllHands` and a `handsWhere` built on it, which collects and sorts the matching hands through a `std::function`. In this file `holding` goes through that `handsWhere`, and `countWithAtLeast` defines a local `choose` lambda that returns 0 when b < 0 or b > a. The oracle probably offers its own `handsWhere` and `choose`, so the header should include it and stop enumerating by itself. Reusing the name `handsWhere` for the wrapper would clash with the oracle's, so I rename the wrapper to a reference-hands helper. It still sorts because I don't rely on the oracle's output order. Taking the predicate as a template parameter avoids forcing each lambda into `std::function`.

Every caller changes: `holding` here, `walkReference`, the suit and rank tests, and `countWhere`. `allDistinct` looks unused, so it goes. One edge case needs care. `choose(48, n - j)` can get a negative second argument when n is below j, so the shared `choose` must also return 0 there, and I need to check that. The existing exact counts, such as 1,544 and 45,000, should keep passing unchanged.